The circuit window's Edit menu offers no way to turn a selection into a sub-circuit or to break a sub-circuit instance back into its parts. Users want both actions in the Edit menu with keyboard shortcuts, so that grouping and ungrouping can be done quickly without building sub-circuits by hand.

Today the Edit menu in the CircuitWindow constructor runs Undo and Redo, the clipboard commands, selection, and the Align and Distribute items. A separator follows, then "Open Sub-circuit". The command IDs Command::MakeSubCircuit (100) and Command::Ungroup (101) now exist in the Command namespace. OnMenu sends them to MakeSubCircuitFromSelection and UngroupSelection, and it commits any pending edit first. That means all the window still needs is the menu entries. I'll add them through the same addCommand helper, placed just after the separator and ahead of "Open Sub-circuit", so the three sub-circuit actions sit together. Ctrl+G and Ctrl+Shift+G are the usual shortcuts for grouping and ungrouping in drawing tools.

Both entries go in as QKeySequence values directly, not through the keys() helper that Select All uses. These shortcuts have no platform standard key, so there is nothing to pair them with. The window test should check the Edit menu labels in order, with the two new items coming before "Open Sub-circuit". It should also read the shortcut at menu index 15 as "Ctrl+G" and at index 16 as "Ctrl+Shift+G".